The join-copy test checks one result through a run of separate field-by-field assertions. When one fails, the report shows only that field and hides the rest of the result. It is also hard to see which checks belong together. I want the related checks on a copied arc, and on the pair of copies, grouped so a failure prints the whole relevant state at once. The test must cover exactly what it covers now.

Right now `CopiesKeepTheSourceUnlessUseEmode` checks the copied arc in two steps: an `ASSERT_EQ` on `valid`, then an `EXPECT_EQ` on `kind`. For the `copyAll` result it uses three `EXPECT_EQ`s: the first copy's layer, its vertex count, and the second copy's kind. Other tests around the project are moving to one comparison over a `std::pair` or `std::make_tuple`, so gtest prints both sides in full. I'll do the same here. I'm not adding a helper, because each group is used only once.

Some details need care. Merging the arc checks into one `ASSERT_EQ` means a wrong kind now stops the test too, not only an invalid ref. That is acceptable, since the code that follows reads the record as `ArcGeom`. The tuple compares a `std::string` layer against the literal "0" and a `size()` against `3u`. Element-wise `==` handles this, but the tuple types differ, so it is worth checking that it compiles without sign warnings. The `ASSERT_EQ(copies.size(), 2u)` guard has to stay in front, because the tuple indexes `copies[1]`. The expected values, "CUT" for the arc's layer and the USE_EMODE part, stay exactly as they are.